The Lengths group of short-path tests also checks things that have nothing to do with path length: turning a long file name into its 8.3 form, and keeping a folder's trailing backslash. Those two checks should be grouped with the naming tests so Lengths covers length behaviour only.

The `Lengths` instantiation of `ShortPathTest` holds cases that each give an input path, the expected full path and the expected short path. Most of them, such as `SixtyThree`, probe how long a path can get. `Missing` is a basic case where no short path is expected. Two cases test something else. `LongName` expects "Long Song Title.mp3" to become `LONGSO~1.MP3`. `FolderKeepsItsBackslash` expects `C:\music\` to come back as `C:\MUSIC\` with its trailing separator. Both are about how names are converted, not about length. Their names and expectations in this group make a length failure and a naming failure hard to tell apart.

I am taking both cases out of `Lengths` and leaving `Missing` and the length cases as they are. The point is not to drop coverage. I still need to confirm that an instantiation focused on naming exists, or add one, and that it carries these exact expectations: the `~1` suffix, the uppercased extension, and the trailing backslash on folders. The test names should also stay unique within whichever suite they end up in.